The ProgIDs the class factory answers to (rudezaze.m3dfactory, scripting.inifile and the rest) are not declared next to the factory classes they make. Adding or moving a factory means keeping a separate list in step with the class, which is easy to get wrong. Each factory should declare its own ProgID or ProgIDs where the class lives. The order in which ProgIDs are listed must stay fixed and predictable however the program is linked. A ProgID that exists only for a while should take its proper place and then disappear cleanly. This needs tests.

Today each factory proxy, such as prxm2dObjectFactoryC or prxmNatObjectFactoryC, builds its own empty method table through buildMethodTable and registerMethodTable and reports a proxyTypeName through getTypeName. Nothing in those files says which ProgID makes that factory, so the text-to-factory mapping probably lives in one central place that has to be kept in step by hand. I am moving that knowledge into each factory's source file. Each file gets a static proxyClassC description whose parent is prxMetaObjectFactoryC::description. It also gets a file-local proxyProgIdC carrying a place number, the text, and a maker such as makeProxyWithoutReference. The ini-file factory declares two of these, rudezaze.minifactory and scripting.inifile.

Putting the declarations in separate translation units means their construction order is unspecified. Building the list in construction order would make the ProgID order depend on the linker. So each declaration carries an explicit place from 1 to 10, and the list stays sorted by that number, with text breaking ties. A proxyProgIdC is an ordinary object, so one with a shorter life must unlink itself when it is destroyed. Otherwise lookups would keep pointing into dead storage.

The tests in this file need to pin three things down. First, walking from proxyProgIdC::first() through getNext() gives all ten ProgIDs in their fixed order. Second, a ProgID declared in a local scope with place 2 and text "aaa.between" lands second. It comes before rudezaze.m2dfactory because "aaa" sorts first, and the case-insensitive lookup of "AAA.BETWEEN" makes a prxMetaObjectFactoryC. Third, once that scope ends, looking up "aaa.between" makes nothing. The test needs the proxyProgIdC and prxMetaObjectFactoryC headers, plus vector and iterator for comparing against the expected array.